The station places the traffic-light frame in the main window's control row by scanning the row's widgets for one whose object name is "gbDelkaJizdy". That ties the placement to an internal object name and silently falls back to the front of the row. The main window should own placing a frame just before the race length.

Today TForm1 exposes only controlRow() for the control row. The station's PlaceBeforeRaceLength walks every item in that row, compares each widget's objectName against "gbDelkaJizdy", and inserts the semaphore frame at that index. If nothing matches, it inserts at index 0. So a rename of the group box, or a second caller, quietly breaks the layout or duplicates the lookup. TForm1 builds that group box itself, so it can keep a pointer to it. I'll store it as lengthFrame_ in the constructor and add insertBeforeRaceLength, which inserts at controlRow_->indexOf(lengthFrame_).

This drops the name-based search and the fallback. indexOf returns -1 if the frame is not in the row, and insertWidget treats a negative index as append. The frame is added to the row in the constructor, so this probably can't happen. The station then calls the new method, and the local helper and its QHBoxLayout include go away. A test should check that the inserted frame lands directly before the length group box.